The image file format tests repeat checks that other suites already make. They cover an S-record file cut before its end record, a HEX file named .bin, a forced raw load, a missing file, and plain raw and HEX saves. Each of these behaviours is now pinned in two or more places, so changing a message or rule means editing several tests, and the suite is slower and harder to read. I want each behaviour tested in one clear place, with short pointers where a reader would look, and no coverage lost.

Today this file mixes checks that only it makes with checks that other suites make too. AnSRecordFileWithoutItsEndRecordLoadsWithAWarning writes an S-record file with encodeSRecords, cuts it at the last "S9", and expects a warning about a missing S7, S8 or S9 end record. AHexFileNamedBinIsDecodedAndAForcedFormatOverridesTheContent does three things. It decodes a HEX file named image.bin as IntelHex, it loads the same file forced Raw, and it forces SRecord to get the "line 1: the line does not start with 'S'" fault. The limits test also checks that missing.hex is Unreadable with "No such file or directory". The save test writes x.bin and x.hex byte for byte before its S-record width loop.

Most of this is already pinned elsewhere, or will be once the related suites are tidied. Loading a cut S-record file with one warning line belongs in OpenRecordFile.AnSRecordFileWithoutItsEndRecordLoadsWithOneWarningLine. Opening a HEX file named .bin as HEX belongs in SaveRecordFile.SaveKeepsTheFormatTheFileWasOpenedIn.... Forcing raw on a HEX-named file belongs in OpenRecordFile.ARawFileNamedHexIsRefused...UnlessRawIsChosen. Writing raw and HEX byte for byte belongs in SaveRecordFile.SaveAsWritesCodeSizeBytes.... Before I delete anything, I need to confirm that each of those tests really asserts what I am dropping: the exact warning text, the raw length equal to the text size, and the HEX end of 40. I also want to check that an unreadable file and its reason are covered, probably in OpenCode.AFileThatCannotBeReadIsRefusedWithTheReason, though its exact error text still needs a look.

One option is to delete this file's format tests outright and lean on the record-file suites. That would lose checks that only appear here. Those are the forced SRecord on HEX content giving a Malformed outcome with its line-1 message, the buffer limit that rejects over.hex at line 7, and the loop that checks each S-record name (s19, s28, s37, srec, mot) gets the right address width. The other option is to leave the duplicates alone, but then one behaviour stays spread across suites. So I keep the unique checks and trim the rest. The HEX-named-bin test shrinks to its forced-format case and gets a name that says only that. A comment above it and another in the save test name the suites that own the dropped parts, so a reader knows where to look.

Without the cut-file test, this file probably no longer uses encodeSRecords, so the s_record.h include should go. I will check that nothing else here needs it. The test that remains builds its file in one line from encodeIntelHex(patternBytes(40)), since the decoded and raw results it used to keep are gone.

Other suites change in the same spirit. The large S-record read moves into the parameterised srecord-tools round trip by making the high piece over a megabyte, which also makes S-record count records appear. The file-without-end-record decode test gives way to the open-file test. Two IntelHex tests merge, and an OpenCode save-back test gives way to an existing every-byte-value check. Those are separate edits, but the pointers I write here must name tests that will really exist afterwards.

A test of this work is that the suite still passes and that no assertion is lost. Every removed check must either map to a named test that makes the same assertion, or be judged not worth keeping. The checks that stay here should pin exact outcomes and fault texts, as they do now.